The simulator only models an instrument that accepts every setting written to it. It cannot stand in for a unit whose settings are locked at the front panel, or for the many RS-485 adapters that echo every byte straight back onto the line. Tests also cannot make memory change during a run, and they have no easy way to see which registers were written. I want to be able to lock writing per instrument, so that locked writes are refused and counted, and to turn echo on. I also want to schedule memory changes, once or repeating, and to list the writes each station received. Without this, the master's handling of locked units, echoing adapters and changing values goes untested.

Today `handleRequest` carries out every function 06 write. A broadcast to station 0 copies the two bytes into every instrument's memory, and an addressed write falls through to the branch that sets `doWrite` and echoes the frame back. `addInstrument` gives a station its family's default memory and nothing more, so every instrument looks alike in whether it will take settings. `readMaster` only feeds bytes into frame assembly, so nothing goes back unless an exchange produces it. The worker loop runs `processIncoming` and `pumpOutput`, then sleeps until the next output chunk or the end of a master pause.

For locking I want to use the instrument's own write-enable register, `varn::kRegWriteEnable`, rather than a separate flag. A master reading that register then sees the same thing that decides refusal. A new option sets its low byte on every added instrument, checked to be 0..255, with the default of 1 keeping today's behaviour. Refusal only happens in strict mode. Without it, the value is merely reported, because some tests want a unit that says it is locked but still obeys. An addressed write that is refused gets exception 4, stores nothing, and carries a note. A broadcast is never answered, so the only trace is the count: each instrument that refuses counts once, and the exchange is flagged `refused`. Reading the register live on every request, instead of caching the option, means that `setReg` can unlock a unit mid-test.

Echo has to go through the same output queue as replies, so that ordering against replies stays correct. But it must not be tied to any record, or it would hold an exchange pending. I will insert it by due time and sequence like other chunks, with no record attached. I queue it at the arrival time of the read, before any pacing of the incoming bytes.

Scripted changes belong on the worker thread, under the same lock that replies are built under. A scheduled value then lands between exchanges, never in the middle of one. `playScript` runs at the top of each loop pass and applies every step whose offset from `scriptStart` has passed. `nextScriptDue` feeds the wake-up calculation, so the loop does not oversleep. On repeat I advance `scriptStart` by the repeat period rather than resetting it to now, so rounds do not drift, and I pass the round number to `applyPoke`. A script with no steps, or with no positive repeat, is dropped once it is exhausted. `runScript` validates the script, sorts it stably by time so that steps sharing a time keep their order, and wakes the thread. A one-off `poke` is applied straight away, to one station or to all of them.

To let tests ask what was written, `Exchange` gains `address` and `operand` for six-byte 03 and 06 requests, left at -1 otherwise. A free `writesOf` then lists the 06 pairs, filtered by station or not. I also keep a plain request count next to the refused and overlap counters.

Tests should pin down several things. A strict instrument at write enable 0 answers with the exception-4 frame and keeps its memory unchanged. A broadcast to four such units adds four refusals and sets the exchange's flag. After enabling through `setReg`, the write goes through and the count stays put, and resetting the count zeroes it. A non-strict simulator stores writes with no refusals counted, and a write enable of 256 throws. Pokes lay out bytes as the instrument keeps them, low byte first.